The server's socket code does two jobs at once. It splits device connections into wire messages and control connections into command lines, and it also talks to the keyboard and the peer. The framing is written inline in two handlers that share one raw byte buffer per connection, plus a flag for skipping an over-long control line. That makes it hard to test the framing on its own. Each handler should now only act on complete messages or lines. The visible behaviour must stay the same: drop a device connection on a bad header, answer an over-long line once with "error line too long", and skip its remainder.

Today ReadFrom appends every chunk it reads to connection.in and then calls one of two handlers. HandleDeviceInput moves the buffer out and runs ScanWireMessage in a loop. It closes the connection on kBad, stops on kNeedMore, skips anything that is not kOutput, and forwards output payloads to trace_ and keyboard_. At the end it erases the consumed prefix and moves the buffer back. HandleControlInput looks for '\n' and strips a trailing '\r'. It tracks skipping_line so that a line whose buffered bytes exceed kMaxControlLine before any '\n' arrives gets one error reply and its tail is thrown away. Both handlers mix byte bookkeeping with dispatch, and each re-checks connections_.contains(id) because a callback or Queue can close the connection.

I plan to move the framing into two small reader types that take bytes and return complete units. DeviceStreamReader will return messages with type, usage_page, usage and payload, and it will report broken() once it hits a bad header. ControlLineReader will return lines, with a too_long marker for an over-long line. Each Connection holds one of each, replacing the shared `in` vector and `skipping_line`. ReadFrom then hands the chunk it just read straight to the handler: a span for device connections, and a string_view over the same buffer for control connections. I am choosing separate readers over one shared generic buffer because the two protocols have different failure modes. One is fatal, the other recoverable, and keeping each reader self-contained lets them be unit-tested without sockets.

The order of operations needs care. In the old device path a kBad header closed the connection at once, but every valid message before it was already delivered. With the reader, Next() should yield those earlier messages and then stop, and I check broken() and Close only after the loop. Because the loop returns early when a callback has closed the connection, the broken() check runs only on a live connection. Inside the loop I look the connection up with connections_.at(id) on every pass rather than holding a reference, because callbacks may change the map. The control path now builds "error line too long" as the reply text plus "\n" and sends it through the same Queue call. The old code queued that text with an explicit length of 20.

The header gains the two new includes and the new handler signatures. Listen also becomes [[nodiscard]] while the header is being edited. Payloads handed to OnOutputReport are spans into the reader's storage. If any callback keeps one beyond the call, that is something to check.

Tests for the readers should pin down several cases. Messages split across many Append calls come out whole. Several messages in one chunk all come out in order. A bad header yields the earlier messages, then nothing, and broken() stays set. For lines, cover CRLF stripping, an empty line, and a line exactly at kMaxControlLine against one past it. An over-long line must produce exactly one too_long entry with its remainder discarded, and the next line must parse normally.